The interrupted-install test flags a false failure. When an install is killed after the add-on step has tidied its section of ReShade.ini but before the configuration step rewrites the whole file, the folder holds a legitimate, whole intermediate ReShade.ini. The check only accepts a file's content from before the install or its final installed content, so it reports ReShade.ini as half-written. The test should accept that between-steps state as whole too, while still catching any truly torn or corrupted file. Otherwise the crash-safety check raises noise on a correct installer.

In expect_interrupted_state_handled, every non-temporary file in the folder after a kill counts as whole only if its bytes equal its content in `before` or its content in `installed`. That works for files written once. ReShade.ini is edited twice, though. The add-on step tidies its own section, and then the configuration step writes the whole file. A kill between those two steps leaves a third valid state, and the loop rejects it with "holds neither its content before the install nor the one it is given".

I could hardcode the expected intermediate text in the test. Instead I want to derive it from the step itself. I'll copy the pre-install ReShade.ini into a fresh test::TempDir, run tidy_ruza5_ini_section on that folder with w.road.addon_tag, and read back the result. That keeps the test tied to the real edit and stops it drifting from the step's behaviour. For this I need the step's header and the temp-dir support header.

There are edge cases. If `before` has no ReShade.ini, the helper writes nothing and still runs the tidy. Whatever file the tidy leaves becomes the accepted content, and if no file remains the expected string is empty. I'll add EXPECT_TRUE on the tidy's return so a failing step shows up rather than quietly producing a wrong reference. I'll compute the reference once per call, outside the loop. The extra acceptance applies only when the name is exactly "ReShade.ini", so every other file keeps the strict two-way check, and a torn ReShade.ini that matches none of the three states still fails. The test then pins down that a kill landing between the two steps passes, and that any other partial content does not.